The program can write its saves into its own program folder: projects, settings, reports, the CSV export, scratch files. That can overwrite the files it ships with. Any save that would land in the program folder should be refused with a clear error. This should hold wherever the folder currently is.

The global settings code sets gAppPath from the app folder, but nothing ties that path to the save code. So today a save whose path lands inside the program folder goes through like any other, whether the path names the folder directly, uses "..", or goes through a link. The save-file module is being given a protected-folder hook that takes a function and calls it at every save. I want to register it once, at static-initialization time in this file's anonymous namespace. I'll use an immediately-invoked lambda stored in a maybe_unused constant.

I pass a lambda that returns gAppPath rather than a copy of the string. That way the check follows the folder if it moves later. An empty gAppPath probably protects nothing, since the hook treats an empty name that way. I still need to confirm that every save site in the program goes through SaveLaidOut or SaveWhole. Tests belong beside the save-file tests. They should cover direct paths, links, "..", and a sibling folder whose name only starts like the program folder's, which must still save.